Setting an array into a script variable from an extension's array handle always copies the whole array. When an extension builds a large answer, say a million items, and hands it over, nothing else still holds that array, so the copy costs time and memory for nothing. The handover should avoid that copy in this case. The variable must still behave as if it had its own copy: later writes through either side, or through new handles, must not show up on the other side.

Today storing an array from a handle goes through Store, which gives the target a copy. That is what keeps the variable and the handle independent, but it is wasteful when the handle is the array's only holder. I will add a StoreArray on Runtime. It resolves the handle's ArrayRef. If the handle and the new Value are its only two owners (use_count of 2) and the handle is not already lent, it checks Accepts, returns TypeMismatch if that fails, moves the shared array into the target, and records the handle in a lent_ list. In every other case where the handle holds an array, it falls back to Store. So a second SetArray from the same handle still copies. I chose this over moving the array out of the handle, because the extension may still read through the handle. I also chose it over general copy-on-write, which would touch every array path.

The cost is that a lent handle must be unlent before anything can tell. Unlend gives the handle its own CopyArray. UnlendArray finds a lent handle by its array pointer, and HandleFor calls it before making a new handle to a variable's array. The write paths through handles, such as the item setters and SetArrayItemNull, need to call Unlend. DropHandles must prune lent_ of handles that no longer exist. Since lent_ is almost always empty, the checks first test for emptiness. Alongside this, Keep and the table's Insert should build entries in place from forwarded arguments, and DropHandles should remove entries where they lie instead of taking them out into an optional, so large entries are not copied or moved needlessly. The test should cover these cases: an array set into two variables, then written through its handle; writes through a new handle to the variable's array, checked against the source handle; and a wrongly typed array being refused while the variable stays unchanged.